When a Windows program is started through wine, the launcher watches for only a fixed two seconds and then calls the start a success. That fails in both directions. When wine first sets up a prefix, it can take longer than that and then report that it cannot run the program (for example, missing 32-bit wine), and the user is told nothing. And when the program does start, the launcher still waits out the full watch. The start should be judged by what actually happens, the user should see that something is in progress, and the user should be able to stop waiting.

Today `startThroughWine` runs wine through a small `/bin/sh` wrapper that writes wine's stderr and exit code to files in a temporary directory. It then polls every 50 ms until `ProcessLauncher::wineWatchMs`, which is 2000, has passed or the code file appears. If the code file is still missing at that point, it returns true. A fixed window like this cannot be right. Wine's first set-up of a fresh prefix easily runs past two seconds. When wine then prints "it looks like wine32 is missing…" and exits, nobody is watching any more, and the start has already been reported as fine. In the other direction, a program that comes up at once still costs the full two seconds, because the only early exit is wine ending.

What I want is an end condition tied to real events. Either wine has ended, meaning the code file exists, or the program is running. Wine gives the process it runs the program's Windows path as its command line, so `RunningPrograms::runs(pathText)` can detect that. For this, `startThroughWine` has to receive `pathText`, and `startProgram` passes it along. With no time limit, the loop could spin for a long time. So I show a `WaitCursor` while it runs and check `InputProbe::instance().inputPending()` on each pass. A key or a click abandons the watch and reports "Start nicht abgewartet: wine arbeitet noch" as a failure. `probe.loopEnded()` is called however the loop exits. `wineWatchMs` goes away, along with the `QElapsedTimer` include. `WaitCursor.h` needs `<QCursor>` so it can stand on its own.

I also thought about simply raising the timeout. Any number would still be either too short for a slow first set-up or needlessly long for a quick start, and the user would have no way out. Watching the process list answers the actual question.

There are edge cases. A program that ran and ended quickly leaves exit code 0 and no complaint, so it still counts as started. A non-zero code still produces "wine beendet mit Code N". If the program is found running, the files stay in /tmp as before.

The tests need the most care. The fake wine script has to look like the program is running. `exec -a 'C:\topas\tpdta.exe' sleep 2` sets argv[0], and `exec -a` is a bash feature, so the shebang becomes `/bin/bash`. A program left running by one row would be picked up by the next, so each row first waits, with a 10-second `QTRY_VERIFY_WITH_TIMEOUT`, until `c:\topas\tpdta.exe` no longer runs. I add rows where a three-second set-up pause is followed by the wine32 complaint, which must now fail, and where the pause is followed by the program running, which must succeed. For rows that use `exec -a`, the elapsed time must stay under 1900 ms, or under 4900 ms when the script begins with `sleep 3`. That proves the launcher sees the program as soon as it runs rather than after it ends.

The key case uses a `ScriptedInputProbe` set with `InputProbe::setInstance` and a new `keyAt` column, where 0 means no key. In the key row, a key arrives at the third look while wine is still busy, and the expected failure text is the "nicht abgewartet" message. The instance is reset to nullptr right after the start so no later test sees the scripted probe. I should check that `ScriptedInputProbe` counts looks the way `keyAt` assumes.